Looking up records by name only finds exact names. A user who types part of a name, leaves off accents, or makes a small typo gets "no record of that name" and nothing more. Searching should match the words a person actually types. When nothing matches, it should suggest close names. A long list of hits should not flood the line.

Today a query with no places is matched by NameIs, so the folded query has to equal the whole record name. That holds in RecordsNamedBy and in the play matcher. "grand pia" therefore misses "Soft Grand Piano", and a one-letter typo gives only a bare "no record of that name is in" line. I'll switch to NameHasWords, where each query word begins a word of the name, rather than NameHolds. Substring matching would catch letters in the middle of words and give noisy hits.

For misses I'm adding NearestNames. It returns nothing for place queries, for queries that can't be names, or for an empty folded query. Otherwise it uses FoldedDistance with a limit of a third of the query length, but at least two. It sorts stably so equal distances keep file order, drops duplicate names and skips empty ones. The header comments need to describe the word-based matching and accent folding. Tests should pin down partial words, accent-insensitive hits, the order of suggestions and the cap on `most`.